In the macros/timers/keys sheet test, calls that reach the "Login" macro without arguments (a forced timer run and a command-bar button's action) are only checked by expecting an `std::out_of_range` from the macro itself. That shows the call reached the macro, but not that it finished, what it recorded, or that the timer entry was cleared. The test should prove these paths invoke the macro normally.

Right now the registered "Login" lambda reads `args.at(0)`. `app->run` passes `Variant("x")`, so that call works. But `runDueMacros(true)` and `button->execute()` reach the macro with no arguments, and the lambda throws `std::out_of_range`. The test treats that throw as proof of dispatch. It does show the macro was entered. It says nothing about what happens once a call completes normally. Could a forced scheduled macro stay queued? Does the button path return cleanly through `Application.Run`? The test can't tell. I could pass an argument through `onTime` or `setOnAction` instead, but these entry points don't carry arguments. So the right move is to make the test macro tolerate an empty argument list and record "Login -" in that case.

With that, I can assert the full history instead of a size. After the non-forced `runDueMacros()`, `ran` should equal exactly {"Login x"}, since the timer is a second out. After the forced run, the last entry should be "Login -" and `scheduledMacros()` should be empty, so the entry is consumed. `button->execute()` should then bring the count to three. I still need to check that `runDueMacros` removes the entry when it runs it. I also need to confirm `scheduledMacros()` exists as an accessor on the application.